Some lines in the window-buttons code and its tests run past the project's line-length limit. One is a test assertion that carries a long failure message, and others are single-line if and for statements. They should be rewrapped to fit the style, with behaviour and test meaning left exactly as they are.

In SampleWindowButtonsTest, OptionButtonOnEveryPageSkipFilmOnlyOnceEnabled has an EXPECT_LT that checks kSkipFilm on page 2 has fewer skip-plate pixels than a twentieth of its area. That statement and its streamed message, "no skip-film button before the script enables it", sit on one long line. I am breaking it after the comparison and putting the streamed message on an indented continuation line. I leave the text alone so the failure output stays the same. Shortening the message would also fit, but it would lose meaning, so wrapping is better.

The same cleanup applies in the other files. The fixture's nested pixel-fill loop, the one-line if in CGame::SetupWindowButtons and the one-line if that sets skipFilmClickFrame_ in TakeSkipFilmPress get braced bodies on separate lines. None of this changes any condition, bound or value, so no new test is needed. The existing assertions should still pass unchanged, and the build and a formatting check are enough to confirm it.